When the share-change fuzz target fails, the abort message only says a condition like "code == CryptFileCode::Ok" was false, not which code came back. Failures should report both the actual and expected values so a crash can be diagnosed without rerunning it under a debugger.

The fuzz header has one check macro, FUZZ_CHECK. It prints the file, line and stringified condition and then calls std::abort. For a comparison of result codes that tells me a call failed but not how it failed, and the code it returned is exactly what I need to triage. The share-change target also needs a new exception. Close may return CryptFileCode::HeaderAssembly when the header area cannot be rebuilt at its old length, and in that case the file must stay untouched. Before allowing that, I want every other failing code to show up by value.

I'll add a sibling macro that takes the actual and expected values separately. It evaluates each once into an unsigned long long, so an expression like container.RemoveShare(...) is called only once, and it prints both in hex. I keep it separate instead of making FUZZ_CHECK parse comparisons, because FUZZ_CHECK still serves general boolean checks, such as comparing the file bytes. A test of the macro should pin down single evaluation and that both values appear in the message. The callers in the share-change target then switch over to it.